The registry store header, its tests and the registration tool do not follow the project's formatting rules. Braces for namespaces and classes sit on the same line, trailing comments are column-aligned, continuation lines are aligned to open parentheses, and some lines run too long. The code should read the way the formatter expects, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The registry store header opens namespace mrb::platform and the classes RegistryKey and RegistryStore with the brace on the same line. The team's formatter wants that brace on its own line. The header also pads the comment after RegValue::data so it lines up with the one on `number`, and the formatter would not keep that padding. The same drift shows up in the store and registration tests and in the mrb-register tool. There, anonymous namespaces and test fixtures use same-line braces, brace initialisers have no space before the brace, and wrapped arguments are aligned under the opening parenthesis where the formatter wants a plain continuation indent. A few calls run past the column limit and need to be broken.

I'll run the formatter over these files rather than fix them by hand, so the result matches what the check enforces and nothing slips. The changes are whitespace and line breaks only, plus one blank line dropped between includes in a test, so no logic moves. No new test is needed. The existing tests still have to build and pass unchanged, and the format check should come back clean.